The sources, including the random-vector tests, are not laid out the way the project's formatter configuration now lays them out. Calls and declarations that fit on one line are still wrapped. Some aligned columns are off by a space, short loops and ifs sit on one line, and include order is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the random-vector test file, the code already does what it should. The seeded-form table, the slices of the expected Gauss sequence and the uniform-moments check are all correct. What is wrong is the layout. Several expressions are wrapped early, for example the EXPECT_EQ calls comparing Reals(V) against Slice(ExpectedGauss, ...) and the ExpectIndependentRandomParts call with its lambda. They would fit on one line under the wider line length the formatter now uses. The rows of the Gauss12345 initializer and the trailing comment on the first TSeededForm member are also aligned differently from what the formatter produces. The cause is probably that the formatter settings changed after these files were written, and nobody has applied them since.

My plan is to run the formatter over the affected files and keep its output unchanged, rather than hand-editing only the lines that look wrong. Partial hand fixes would still differ from the tool's output, and the next person to run the formatter would get churn anyway. For the ExpectIndependentRandomParts call, I will take whatever break the formatter picks: first argument on a new line, lambda kept on one line. A layout I might prefer by hand would not survive the next reformat.

The other files need the same treatment, because the point is a tree the formatter leaves untouched. The sparse-matrix sources have joined stable_sort and KeepIn calls, a joined InstallWith signature and a reflowed CheckStorage condition. One test file has single-line for loops and ifs split onto two lines and a reflowed Points table. The CASE macro there has its continuation backslashes realigned. A vector header has its includes sorted, with ValueCodec.h moving after Thresholds.h. Its Values() and CValues() const accessors collapse to one line, and so does the two-vector Add declaration. The main risk is in the macro and the include order. A reflowed macro must still expand to the same TFormCase initializer. The reordered includes must not depend on one header being seen before the other; that still needs a look, though it is probably fine if each header is self-contained.

No test needs to be added, because nothing observable changes. The check is that the project builds and the existing suite gives the same results as before, in particular the VecRandom tests with their fixed seeds and expected sequences. I also want to confirm that running the formatter again produces no further edits, which shows the configuration and the sources now agree.